When a replay call for a device gives up waiting and a new replay of the same MAC is started, records from the earlier replay can still be on the data queue. Right now any record marked as a replay's counts toward every watched replay of that MAC, and it reaches the profile. A late record from an abandoned replay can therefore end the new replay's wait early, or be delivered as if it were the new replay's. Each replay's records should be told apart, so that a replay counts and delivers only its own records. Stragglers from an ended replay should go to no one.

Today the watch keys everything on the MAC alone. `note(mac)` increments every `Count` whose `mac` matches. The routing lets a record through if it carries a truthy "replay" mark and the MAC is watched. The tests pin that down: one of them expects two watchers of one MAC to both count a record. A record noted after the second watcher has ended still counts for the first. So the only distinction the routing draws is between "some replay" and "no replay". That is enough to drop records of a stream stopped just before a replay. It does not separate one replay of a MAC from another.

The gap shows up when a replay call times out and returns while its worker is still sending records, and then the same MAC is replayed again. The old records are marked as replay records, so they pass the check. They are handed to the profile and counted toward the new watcher, which can reach its expected count on someone else's data. The cause is that a replay has no identity the records can carry.

I'll give each `Watching` a numeric id. It comes from a counter on the watch that only goes up and is taken under the mutex when the watcher registers, so an id is never reused, even after a watcher ends. The command carries the id, and the worker marks records with it. `note` gains the id and only counts the matching `(mac, replay)`. A new `watches(mac, replay)` tells the routing whether that exact replay is still watched. While the MAC is watched, records whose id is missing or belongs to an ended replay are dropped before the profile sees them. I considered keeping one counter per MAC and resetting it when a new watcher starts. That still lets a stale record arriving after the reset be counted, so it does not solve the problem. A per-replay id is the only thing that identifies the record's owner.

On edge cases, an id of 0 is never issued, since the counter is pre-incremented, so a default `Count` matches nothing. An ended replay's id must not be valid again, which the monotonic counter guarantees. The behaviour after the worker ends is unchanged: a `Watching` still exists after `end()`, so records noted with its id still count, as the test expects.

Beyond this header and its implementation, the routing has to parse the "replay" field as a count instead of a truth value, and the code that sends the replay command has to put the id in it. The worker side, which echoes the id onto each record, also needs a look. I'll check those call sites.

The tests should pin down several things. `watches(mac, id)` is true only for the exact MAC and id pair. Records of another MAC, or of another replay of the same MAC, are not counted. Two concurrent replays of one MAC have distinct ids and count separately. After a replay ends, a new one gets a fresh id, the ended id is no longer watched, and a late record noted under it counts for nobody. The existing concurrency and end-of-worker tests just pass the watcher's own id.